In the airport search window, pressing Enter in the airport text box only beeps. The search does not run, so the user has to click OK or tab over to it. The OK button is already the default push button, so Enter should start the search the way it does in any dialog. A second problem is that the pointer over the text box and other standard controls on our forms always shows an arrow instead of each control's own cursor, such as the I-beam. Both should behave like ordinary Windows dialogs. The end-to-end test should search by pressing Enter.

FormView::OnMessage handles WM_SETCURSOR by setting the arrow cursor and returning TRUE, whatever window the message is for. A child control passes WM_SETCURSOR up to its parent first, so the form overrides every control's cursor. The fix is to check wParam, which holds the window under the pointer. If it is not hwnd_, I return FALSE and let the control pick its own cursor. The arrow stays for the form's own surface.

The Enter problem comes from the forms being plain windows, not dialogs run by IsDialogMessage. A single-line EDIT without ES_WANTRETURN has no dialog manager to pass Enter to, so it beeps on the WM_CHAR '\r'. BS_DEFPUSHBUTTON on cmdOK_ is only a style here and has no effect on Enter. Moving the message loop to IsDialogMessage would change tab handling and keyboard routing for every form, which is a much larger risk. So I'll subclass just the text box. SendEnterToForm keeps the original WNDPROC in a window property and installs EnterProcedure. On WM_KEYDOWN with VK_RETURN it posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the parent and swallows the key. It also swallows the following WM_CHAR '\r', which is what causes the beep. Posting rather than sending keeps the search out of the edit control's own key handling.

There are edge cases to handle. The form's WM_COMMAND handler needs to treat IDOK the same as the OK button's click. kCmdOKId may not equal IDOK, so I still have to check how Form3 maps commands. On WM_NCDESTROY the subclass puts the original procedure back and removes the property before forwarding the message, so the edit's final messages go to its own procedure and no property is left behind. The pointer survives in a HANDLE property by casting through INT_PTR. The header gets the declaration and a comment, and BuildForm3 calls it right after creating cmdOK_. The wrapped GetTextExtentPoint32A call in GridView is only a reformat.

The end-to-end test should type an airport code, press Enter in the text box, and check that the search results appear with no click on OK. The test's header comment should say so. The cursor change is harder to automate. A manual check that the I-beam appears over the text box and the arrow over the bare form is probably enough.